The bridge editor tests build their whole environment by hand: a recording link socket, a manual clock, a temp home directory, a session with encoder and NABTS module defaults, a headless host, a script runner helper, a helper that collects shown messages, and a local helper that builds expected link writes. Other editor test files need the same setup, and each copy can drift from the others. The bridge tests should use the common editor test environment that the other editor tests share, and keep only what is specific to the bridge. Every existing assertion, including the expected link writes and their timing, must still pass unchanged.

Right now `BridgeTest` derives straight from `::testing::Test` and owns everything itself. Its constructor attaches a `test::RecordingSocket` to the session link, fills in the encoder settings (625 lines, insert block, aux line masks, encoder type 1, program encoder type 1), sets the CAP module's output port to "-1", and fills the NDBS module with amplitude, start times and BERT masks. Only after that does it set the bridge-specific state: capture packet address "1A0", capture mode 4, and a stream source left on LAN3. The class also has `runScript`, `shown`, `record`, the members `events`, `clock`, `home`, `session`, `out` and `host`, and a file-level `write` helper that builds a `LinkEvent` of kind Write.

None of the generic part is about the bridge. It is the standard environment for driving an editor against a recorded link. Other editor test files probably carry near-identical copies, which is how they drift apart. I will move `BridgeTest` onto the shared editor fixture in the test support code and have the bridge-specific constructor keep only the three bridge lines. I considered a smaller step: keep the fixture local and pull out only the script runner. That would still leave the session defaults duplicated, and those defaults are what the expected writes depend on, so I am not taking it.

For this to work, the shared fixture must provide exactly what the remaining code uses: `session`, `host`, `events`, `runScript`, `shown`, `record(source)`, and a way to reach a module's record by kind. I will keep `module()` as a thin wrapper over the fixture's `moduleRecord(ModuleKind::NDBS)`, so existing test bodies do not change. The local `write` helper goes away in favour of the shared `test::written`, and the one place that built expected writes switches to it. The includes for sstream, session, clock, fake endpoints, temp dir and script are then unused and can be dropped, with the fixture header taking their place.

The main risk is that the shared fixture's defaults differ from the ones I am deleting. The test for general module configuration expects `BERTLinesField1=0X00000000` and `BERTLinesField2=0X00000000`, with the uppercase X, at ticks 0, 500, 1000 and 1500, measured from 1000. So the shared fixture must seed the NDBS module with those exact strings and start its `ManualClock` at 1000. Otherwise the writes or their ticks shift. I need to check that the fixture also sets the CAP `outPort` to "-1" and the encoder fields the same way, since bridge behaviour that reads them would change silently otherwise.

Construction order matters too. The base constructor runs first, so the bridge constructor's assignments to `capturePA`, `capturemode` and `currentSource` still override anything the base sets, which is what I want. The `editor` member stays in `BridgeTest` and is declared after the base subobject, so the session it refers to is built before it and destroyed after it. The shared `runScript` may give the script a different name than "bridge.txt". That only affects the text of parse errors, not what passes.

On testing, no new bridge test is needed. The point is that every existing `BridgeTest` case passes untouched against the shared setup. The expected-writes assertion in the general module configuration test is the sharpest check, because it pins the NDBS defaults, the clock origin and the write helper at the same time. The template tests that do not use the fixture should be unaffected.